The fast-Ethernet adapter module still cannot be used for real traffic. Its operation table leaves the receive ring, transmit, receive, statistics, link, pause-time, descriptor-count and flash-write slots empty, so they answer "Not Implemented". A full initialisation stops at the receive ring, and a reset reports failure because the statistics area it sets up again is not available. Now that the rings, link and flash code exist for this family, the module should complete a full initialisation, send, receive, report statistics and link state, and recover cleanly after a reset.

Right now `_AdlPeltoSetupOperationTable` fills only the lifecycle, register, PHY, EEPROM, flash read/erase/image, transmit-ring allocation and a few query slots. A comment says the receive ring, transmit, statistics, link, loopback and flash-write operations get their slots as they are built, and until then those slots stay empty. The adapter functions now exist, so each slot only needs to point at them: receive-resource allocate, free and count, `SetReceiveUnit`, `ResetLink`, `GetLinkState`, `GetLinkSettings`, `HasLinkStatusChanged`, the pause-time getter, `EnableFlashWrites` and `DisableFlashWrites`, the statistics functions (get, clear, update packet counts, CRC error count), the Rx/Tx queue structures, the descriptor counts, and `TransmitPackets`. Once those slots are filled, the stale comment goes.

Some of these slots do not match the module's functions. The table's transmit and confirm slots take a trailing transmit-status pointer that this module never fills. The receive slot carries a receive-status word, and the module uses it for the whole-frame flag. The confirm slot's time-out is a number of polls. The load-packets slot hands over a `void*` buffer, but `AdlPeltoLoadPackets` takes a 64-bit address. Pause time arrives as 32 bits, and the module keeps a 16-bit value. I could change the module's functions to match the table's signatures. That would put table conventions into code that also gets called directly. I prefer small local slot functions, the same pattern `InitializeSlot` and `SetupOperationTableSlot` already use. Each one ignores the unused status pointer, passes the receive status through, casts the buffer pointer through `uintptr_t`, or narrows the pause time to `uint16_t`, and one comment says what the status words and the time-out mean. One comment should also state that the loader only places packets in the ring, and that sending is a separate step through `TransmitPackets`.

`_AdlPeltoResetHardware` needs more than table entries. The software reset makes the controller forget the physical address where it dumps its statistics. Unless that address is loaded again, any later statistics read would pick up counters the controller never wrote. So after the reset sets interrupts off, clears the loopback mode and marks `HardwareResetDone`, it should call `_AdlPeltoLoadStatsAddress`. I ignore that call's status, the same way the interrupt call is ignored. That keeps the hardware reset's existing success answer, and the statistics-area failure is still reported by the reset step that allocates the area.

The 1518-byte frame limit is now needed by the transmit/receive code as well. So the local `kMaxFrameBytes` gives way to the shared `ADL_PELTO_MAX_FRAME` from the header. The clamp of `MaxPacketSize` against `AdlOsGetMaxBufferSize()` stays the same: the smaller of the two wins.

The other slots at the end of the table stay `nullptr`, including the per-queue structure queries and firmware version. I should check whether loopback is wired anywhere else, because the old comment listed it but I am not filling a slot for it here. The header comment that pointed at a pending-operations file needs updating to describe the new source split, and that pending file probably goes away.

Tests should pin down several things:
- A full initialisation with EEPROM now succeeds. It allocates 256 receive resources and 64 command blocks, and issues the CSR command that gives the statistics address. The address the model records should equal `StatisticsDumpArea`, and auto-negotiation should be enabled. After that the adapter starts and releases every block.
- If the allocation after those 256 + 64 buffers fails, the open fails at the statistics step, but both rings stay. Release then frees the transmit and receive resources.
- A reset succeeds, gets a fresh statistics area, and points the controller at it.
- With allocation failing, the reset still reports the failure while the later steps still run.